Importing a large MIDI or MusicXML file freezes the window until the read and arrangement finish. There is no sign of progress and no way to give up part way. The import should show a progress dialog while the file's parts are being listed and while it is read and arranged. Pressing Cancel in either phase should end the work promptly and leave everything as it was: the score, its title, file path, tuning, base tone, tempo, modified state and undo history. Cancelling should also show no error message, because the user asked to stop and nothing went wrong.

Today the import runs entirely on the UI thread. It reads the file, asks the melody reader for the parts, shows the import dialog, then reads the chosen track and arranges it. `IMelodyReader::Read` takes only the bytes and the track, so nothing can interrupt it once it starts, and `Arrange` cannot be interrupted either. On a long file the window simply hangs.

The platform layer can already run work on a worker thread behind a progress dialog. `RunWithProgress` returns false on Cancel, and `StopPoint()` throws `TaskStopped` once the current task has been asked to stop. The Qt host's busy-bar dialog gets its own test: its Cancel must stop a worker spinning on `StopPoint()`. So the job is to make the import's work run through that.

That work must not touch the view, which means the read-and-arrange step has to produce a plain result that the view applies afterwards. The result holds an optional error, the melody and the arrangement. Because the view is only written once the work has succeeded, a cancel leaves it untouched by construction. I prefer that to trying to roll the view back.

The melody reader needs to learn about the task. I will give `Read` an optional `TaskState*`. It installs that state as the current task with a `TaskScope` while the MIDI or MusicXML reader runs, so their stop points see it. I want a `TaskStopped` thrown inside a reader to come back as a new `MelodyFault::Stopped`, not escape through the reader interface. The import then rethrows it, so `RunWithProgress` can see the cancel. `FaultOf` has to list `Stopped` as never reported so the switch stays complete. The parts listing and the final read each get their own progress run, each with the same text. The import dialog sits between them.

In this test file I want two things pinned down. First, for each of `.mid`, `.musicxml` and `.mxl`, a read under a running task still returns `None`. The same bytes under a task that was already asked to stop must come back `Stopped`. And `Arrange` run inside a scope of a stopped task must throw `TaskStopped`. I will build the source score with at least 100 sounding notes, looping over seeds with `FillPlain`. A trivial score might finish before any stop point is reached; that is probably a matter of how often the readers and arranger check. The `.mid` case goes through `ExportMidi`, and so do the other two, because the third character of every one of the names is `m`.

Second, the command-level test. I start from a score made modified and undoable by a digit key press, with a title set, and capture a tuple of the cells, title, path, tuning name, base tone, tempo, `Modified()` and `CanUndo()`. I then let the fake dialogs cancel at the first progress dialog, which is the parts listing. In a second pass I let them cancel at the second, after OK in the import dialog. In both passes the state must be unchanged and no messages shown. The undo flag must have been true beforehand, otherwise the history check proves nothing. The recorded progress texts must be exactly as many as phases reached, each reading "ファイルを読み込んでいます...". The fake dialog service probably needs `cancelProgress` and `progressTexts` for this, which I still need to check or add.